The braced list of widgets passed to hideAll in weightment::createOtherControls is not laid out the way the project's formatter would lay it out. It should be brought into formatter style, with no change in behaviour, so that later formatting runs leave the line alone.

Right now createOtherControls passes 24 controls to hideAll, from Label31 to Command4, in a braced list wrapped over three lines. The column alignment there does not match what the formatter produces, so the next formatting pass would rewrite these lines and mix layout noise into an unrelated change. I'm normalising formatting in other places in the same pass as well, such as include order and a line that now fits on one line. So the plan is to take the formatter's layout as it comes rather than align the list by hand.

This is a layout change only. The same widgets stay in the same order, and the same hideAll call stays at the same place before the IndicatorLink is created. Nothing about which controls start hidden changes. I'll also avoid reordering the names by hand, even where a different grouping might read better. The check is that running the formatter again on this file leaves it unchanged, and that the form still starts with the same controls hidden.